Full beards, goatees and moustaches render with the same material as the hair on the head. The strand grain of that material is laid out for the scalp. On a beard, and most visibly under the chin, it shows up as horizontal streaks, so the beard looks like it has been combed sideways in stripes. Facial hair should keep the character's hair colour but read as coarse, even hair without directional streaking. This matters because beards are common and the artefact shows on every bearded portrait.

Right now the beard routine builds every bearded shape from `k.hair`. That covers the two ellipsoids of `Beard::full`, the single ellipsoid of the goatee, and the moustache chain. `k.hair` comes from `hair_material(f.hair)`, which gives the hair its strands. Stubble is already handled separately: it is painted over the render and has its own blended `stubble` material. So only the raised beard geometry has the problem.

The streaks come from how the strand grain is oriented. It follows the angle around the crown, and that works on the scalp, where strands should radiate from the top of the head. Under the chin the same angle runs nearly level, so the grain turns into horizontal bands across the beard. Facial hair is not laid out around the crown, so the scalp's grain is simply wrong there.

One option is to make the strand direction depend on the surface, for example pointing down on the lower face. That would mean changing shared hair shading for all hair and working out a convincing flow for a beard, which is more work than this needs. A simpler fix is to give facial hair its own material with no strands at all. It would use the same base colour (`f.hair`), with a fine ridging that has no direction (ridge around 0.45, small ridge size), some roughness, light mottle and a moderate sheen so it still catches light. I'll add `beard_material` beside `hair_material` and `cloth_material`, add a `beard` member to `Materials` initialised from `f.hair`, and point all four beard call sites at `k.beard`. The brow and stubble materials are already separate and stay as they are. Whether the moustache should also change is worth deciding explicitly. I think it should, because its chain sits on the lip and would otherwise keep the scalp grain there.

Some things to watch. Adding the member to `Materials` affects its initialiser order. I'll put `beard` right after `hair` in both the declaration and the initialiser list so the order matches and the compiler gives no warnings. The base reflectance values I start from (0.3 and 12 in `matte`) are a guess and may need adjusting against rendered portraits, especially for very light and very dark hair colours, where the ridging could either vanish or look noisy. Any other code that builds a `Materials` by aggregate or refers to it by position probably needs a look, although the constructor is explicit.

A test should check that each beard style uses a material with no strand component while its albedo still matches the hair colour. It should also check that head hair is unchanged. A render check of a full beard should find no strong horizontal banding under the chin.